When prices are imported from a price list, each catalogue part's key is cut to 32 bits while the catalogue is read. A part whose key lies beyond that range could then have its new price written to a different part. The import should keep every part's full key, so each price reaches the part it was matched for.

ImportPriceList reads the catalogue row by row and finds each part's name in the price list. It collects a NewPrices record per part and writes nothing until every part is known to take its price. The id in that record is an int32_t, filled by a static_cast from ColumnInteger(0), which is a 64-bit value. A key above 32 bits wraps silently, and the later write, probably keyed on that id, would hit another row or none.

Unlike the grid and lookup code elsewhere, this path never hands the key to anything that holds only 32 bits. It reads a key from the database and writes it back there. So rejecting such a part or mapping it to -1 is not needed. I simply widen the field to int64_t and drop the cast. The code that binds this id in the update still needs a look, to confirm it binds a 64-bit value. A test should import a price for a part whose key is past the 32-bit range and check that exactly that row changes.